The required-literal prefilter in the regex search rejects a literal that starts on a byte which would be a double-byte trail byte, even when the pattern runs without the kanji flag (`k`). So a substitution like `s/.ab/X/` on "z\x81ab" finds nothing, while the matcher itself would match. In byte mode the prefilter should accept literals at any byte. Only in double-byte mode should it insist a candidate starts a character.

Today `literal_find` calls `pair_find` with the alignment flag hard-wired to true, and its comment says the test holds in every mode. The two tail-mode helpers refuse trail-byte positions without checking `dbcs`. `table_search` rejects whenever `runs.inside(candidate)`, and `tail_candidate` rejects whenever `char_position` returns 2. The cause is simple: the prefilter's idea of character boundaries is stricter than the matcher's in byte mode. It reports "no occurrence", so the match is skipped even though the bytes are there. I could drop the check entirely, but that would break double-byte mode, where a literal inside a character must stay refused. The right fix is to thread `dbcs` into `table_search` and `tail_candidate`, pass it straight to `pair_find`, and gate each boundary check on it.

Tests need to pin both sides. In the table and tail cases, "\x82ab" must give 1 in byte mode and -1 with dbcs on, and "\x82ab" "ab" with dbcs on must still find 3. At the substitution level, `s/.ab/X/` on "z\x81ab" should give "zX", and with `k` there should be no match.